The profile home tab builds the completion ring and the seven-day focus bars itself, so the tab, and with it the whole profile centre, cannot exist without the chart code and its charting dependency. We want the charts to be an optional, separately built part. When that part is present, the tab should look and behave as it does today, including following light and dark themes. When it is missing, the tab should still open and show the profile card, the figures and the range switch, just without the two chart panels. Nothing should crash on that path.

Today the tab's constructor creates a CompletionRingChart and a FocusBarsChart directly and hands each of them the Appearance. Each chart keeps that reference. The focus chart also connects to Appearance::changed to recolour its dashed grid. showRange pushes m_figures into m_ring and showFocus pushes the last seven days into m_bars, and both assume the charts exist. The tab therefore depends on the concrete chart classes, and the chart classes depend on the UI appearance type. Neither can be split out while that holds.

My plan is to have the tab depend only on small interfaces, CompletionChart and FocusChart. Each interface exposes widget(), a setter for its data, and setColours. The tab also receives a StatisticsChartPlugin by reference and asks it for a factory. If factory() returns a factory, I create both charts through it, this time without any Appearance argument, and place their widgets in the two panels. If it returns null, I build no panels and leave m_ring and m_bars as null pointers. The header initialises both members to nullptr, so the pointers are defined on every path. The constructor's local layout is currently called charts, which would clash with the new parameter, so I rename it chartRow.

I do not want to pass Appearance into the plugin's charts, because that would drag the UI layer into the plugin's interface. I also do not want each chart to subscribe to theme changes on its own. Instead the tab's restyle, which already reacts to the palette, builds a plain ChartColours from p.dark, p.text and p.textMuted and pushes it to whichever charts exist. The charts become passive, and the plugin boundary shrinks to plain data.

There are a few edge cases. Every place that touches m_ring or m_bars needs a null guard, which means showRange, showFocus and restyle. The focus chart now starts with the light grid colour until setColours is called. For a dark theme to be right from the first paint, restyle has to run after the charts are created. I still need to check the constructor's order to confirm it does. The public accessors completionChart and focusChart now return the interface types and can be null. Callers that cast them, or assumed a concrete type, need a look.

Several other places have to change along with the tab. Both chart classes move into the plugin and implement the interfaces, dropping Appearance. The tab's header changes its forward declarations and constructor. ProfileCentre has to take a plugin and pass it down. The tests load the plugin built next to the program through a path macro, and they stop reaching into Qt Charts internals directly.

The tests should cover two situations. With the built plugin, both charts exist, they receive the figures when the range changes, and they receive the bars when focus history changes, all through the interfaces. A theme switch should also reach them as new colours. With a plugin that fails to load, the chart accessors should return null, the figures and range switch should still update, and changing the range, the focus history or the theme should not crash.